The startup code fills the main window's options with a nested designated initializer that names only the program directory and the voice player. It should set those two fields plainly, so every other option keeps its default and startup behaves as it does today.

Today main builds CDictApp with a designated initializer. Its run_main_window lambda captures the CVoicePlayer by reference. It then constructs CMainDlg from an inline designated initializer naming only .program_dir and .player, and calls exec. Options also carries clock and opener with default member initializers, run_about default-constructed as empty, and probably more fields as the dialog grows. A designated list that names only some members is easy to misread, and some compilers can probably be set to warn about it. Written fully, it would repeat defaults such as the std::time clock and DesktopUrlOpener in a second place, so I don't want that either.

I default-construct a CMainDlg::Options, assign program_dir and player, and move it into the CMainDlg constructor. The unnamed fields keep their defaults. An empty run_about still means a modal CAboutDlg. The voice object is still declared before app, so the pointer stays valid while the window runs. I need to check that std::move has <utility> available in this file. Behaviour should not change. If a test is added, it should pin down that the window receives ProgramDir and the player's address, and still uses the default clock and opener.